The end-of-game summary window loads its artwork from fixed paths under "Data/" relative to the working directory. When the program runs from somewhere else, or the content is installed in another place, the pictures cannot be found and the window fails. It should read its artwork from wherever the game's content actually lives.

Today TfmKoniecGry loads mStatsB, mStatsM and mStatsG from literal "Data/Intf/Spec/..." paths. Its start and stop buttons (CPrzyciskP) probably load their own artwork the same way. The other windows are being moved to resolve paths through a session::ContentRoot, and CPrzyciskP now takes the root as its first argument. So this window has to take the root too, keep it, and pass it to both buttons. I keep a copy in the content_ member rather than a reference. The window lives as long as Program, and it is simpler not to tie it to the lifetime of the caller's object. The constructor now has two required arguments, so it no longer needs to be explicit.

The header has to include session/contentroot.h, change the signature and add the content_ member. In the source file, each path drops its "Data/" prefix and goes through content_.Path. Program passes session_.content in. Failure behaviour stays the same: a missing or broken picture still raises CBlad(1). A test should build the window with a content root that points away from the working directory and check that the artwork loads. It should also check that a root without those files still raises CBlad(1).